On the partner form, "Data Adaugarii" shows in a framed label that looks and sizes differently from the other fields in the top row. It should look like the other bound fields, but users still must not be able to type into it, because its value is set when a new partner is created. Separately, loading another partner while a change is pending should either save that change first or leave the form where it is, with the save error still shown, in both load paths.

Right now buildTop shows data_ins through a platform::DbLabel with a StyledPanel frame and a minimum width of 90. Every other field in the row except the Discontinued check box is made with bound(). So the date looks out of place, and the label only displays it. Both load overloads also repeat the same guard by hand: if m_ds->isEditing() and checkBrowseMode() fails, they return false, and otherwise they call m_ds->close(). That puts the "save pending edit before closing" rule in each caller. It is also probably unclear whether isEditing covers a record that is still being inserted.

I want data_ins made with bound(), capped with a maximum width, so it matches the row. The obvious shortcut is to set the widget read-only, but that protects only this one editor. Marking the column user-read-only on the dataset is better, because any editor bound to data_ins will respect it. One thing needs a look: setNewPartnerDefaults probably writes data_ins from the onNewRecord hook, so the flag must block only user input and still let code assign the field. For load, I let m_ds->close() decide. Both overloads bail out when it returns false. This depends on close() saving a pending change or refusing and keeping its message, and I still need to confirm that close() does this in the dataset class.

Tests should check a few things. data_ins cannot be edited through its bound widget. A new partner still gets its default date. Loading while an edit or insert is pending either posts it or returns false and leaves the current record and its error message in place. Both load overloads behave the same way.